The genotype-rewriting checks (checkpl and its siblings) break on large data. Positions past the 32-bit range cannot go into the change log, and the missing-allele and variant totals in the summary can overflow on big cohorts. The summary also prints the command's own output file, which is wrong when the check runs as one step among several. Users also get no word when variants lack a FORMAT key the check needs and pass through untouched. We want correct large positions and totals, a summary without the output line, and a clear count of such skipped variants.

Today `change_log_text` takes an `int` position and formats it with `%d` into a 16-byte buffer. `missing_proportion_text` and `print_summary` take `int` counts. `print_summary` also needs the whole `Settings` just to print "Output file: " plus `settings.v_output`. The neighbouring evidence and statistics code is moving to `int64_t` positions (`read_int64`, `compatibility_text`, `judge_variant`) and `long long` tallies. So this file has to follow, or a large POS or a big missing count gets truncated here even after it is read correctly upstream.

I widen the position to `int64_t` and print it with `%lld` through a cast to `long long`. That is the portable way to get a 64-bit value through `snprintf`. The buffer grows to 24 bytes, enough for a signed 64-bit value, its sign and the NUL. The reserve arithmetic still uses `digit_count`. Missing and variant counts become `long long`. Samples stays `int` in `print_summary`, since one header line's columns will not approach that limit. The proportion is still computed in `float`, as before. A huge count loses low digits there, but it only feeds a percentage, so I keep the existing formatting rather than switching to double and changing the printed text. The zero-denominator path still returns `format_float(0.0)`. I drop the output-file line and the `Settings` parameter from `print_summary`, because a step inside a chain does not own an output file. Every caller of `print_summary` needs a look, and so does whoever should now report the output path. Callers of `change_log_text` must pass the 64-bit POS they parse.

For variants missing GT, AD, DP, GQ or PL, I add a small helper that builds the note with singular and plural forms ("variant lacked … was" versus "variants lacked … were"). Tests should pin down three things: a position above the 32-bit range appears exactly in the change log, totals beyond `int` print correctly, and the note reads right for 1 and for several.